The INR chart's value grid starts at the chart's bottom INR value and steps up from there. When that bottom value is not a multiple of the step, the grid lines and their labels land on odd values. Gridlines and labels should fall on round multiples of the step so the axis reads cleanly.

In DrawInrChart the value grid loop starts at kChartBottomInr and adds yStep until it passes top plus 1e-9. Each pass draws a line and a label at that value, so every grid value is kChartBottomInr plus a whole number of steps. If the bottom is not a multiple of yStep, every line and label is off the step's natural points. The fix is to start at the first multiple of yStep at or above the bottom, which is ceil(kChartBottomInr / yStep) times yStep. I do not want to change the bottom of the chart, because the axis and the band drawn just before the grid depend on it.

The small epsilon subtracted before ceil keeps an exact multiple that divides to slightly over a whole number from jumping up a full step, so a bottom that is already on a step still gets its own line. The top check is left as it is. A test should check that the labels are whole multiples of the step, and that a bottom already on a step keeps its line.